When an outside tool is timed against our own code, its measured work is the seconds of one run on the real input less one run on an empty input. On a busy machine, process start-up jitter swamps short runs, so the subtraction is noisy and can even come out negative. Short timings need to be stable enough to compare.

Today ProgramWork's timer runs TimeProgram once on the startUp command and once on the real command, then returns the difference, or nullopt when either fails. For a tool that finishes quickly, almost all of each run is process start-up. One unlucky scheduling hiccup in either run dominates the result, so the "work" figure is mostly noise. I want a helper that reruns a short program and keeps the least time, since the minimum is the run least disturbed by the machine. I prefer the minimum to averaging because noise here only ever adds time.

I cap it at three runs. I only repeat while the time is under 0.1 seconds, so long runs are not tripled for nothing. A failure (-1) on any run makes the whole result -1, which keeps the existing failure path to nullopt working. Both the startUp and the command measurement go through the same helper, so the two sides are treated alike. A test should pin down that a failing rerun yields -1 and that a long first run is not repeated.